Two things about window placement are wrong today. The print preview opens as a separate window beside the main window. On desktops where the compositor decides where windows go, it can end up stacked over the line list, or grow past the edge of the screen. Dialogs are supposed to open at a fixed layout offset from the main window. On some platforms they land off by the width of the window frame.

What is wanted: the preview always sits beside the list, inside the main window. Dialogs open with their frame corner exactly at the intended offset. Placement checks are skipped where a program can neither place a window nor find out where it is.

Today `mnuFilePreview_Click` creates the preview as its own top-level window. It moves it to just right of the main window's frame and shrinks it to at most nine tenths of the screen. It then asks `keepOnScreen` to pull it back if it overhangs. The placement test mirrors this: it pushes the main window half past the right edge of the primary screen and expects the preview to settle inside the available area. On a compositor that places windows itself, none of that holds. The move is ignored, so the preview can appear right over the list it previews. The test cannot even read back where the window went.

Dialog placement has a second problem. `keepOnScreen` treats `pos()` as the frame's corner. Some platforms place a window that is already created but whose frame Qt does not know yet by its client area. For those, the dialog lands off by the frame margins. The existing test only checks that dialogs near an edge stay on their screen, which is too loose to catch a shifted corner.

I could keep the preview a separate window and try harder to position it. But where the compositor owns placement, no amount of trying works. So I am turning the preview into a dock pane of the main window, docked on the right. No window manager can stack it over the list, and it cannot grow off the screen. It may float only where `windowPositionsKnown()` says a program can place windows. Showing it again means showing and raising the pane and giving the preview the focus, not activating a separate window.

The preview test changes to match. It opens the preview and waits until the preview is visible. It checks that the preview's window is the main window itself. It maps the list and the pane into main-window coordinates and checks that their rectangles do not intersect. It also checks that the list still has a positive width, so the pane has not squeezed the list away. That needs the list view's header, because the test reaches the list through `List1()`.

For dialogs, I add the screen's top-left corner to the corners the main window visits; the existing three corners stay. At the top-left corner the About dialog fits without being pushed, so I can pin its exact spot. Its managed frame's top-left should equal the main window's frame top-left plus 1200 twips converted to pixels, on both axes. Where window positions are unknown, the whole test skips with a reason rather than failing.

Production code then needs frame-aware helpers. When the window has been created and its frame is not yet known, they compute the frame corner from the client position and move by the client area. Other tests that compared `pos()` against an offset, such as the one for `frmSystemSet`, probably need to compare the frame corner instead. Tests that waited for a window to become active may need a more reliable way to activate it on such compositors.